Running the setup program without windows only works for installing. If the setup information puts it in uninstall mode, the silent run stops at once with an error saying that unsetup (uninstallation) cannot be done without a screen. An unattended or scripted removal is therefore impossible.

The silent run should also uninstall. It should report failures the same way an unattended install does. It must not delete shared files that other programs may still use. If a folder is given on the command line, it should be ignored, and the user should get a warning that it was ignored.

Today `SilentSetup::run` calls `install` once the window has processed its messages. `install` begins by checking `context.values.mode` and returns `stopped` with an error message for anything other than "SETUP". The refusal is a deliberate early exit, not a fault further down. Removing that guard is not enough on its own: the uninstall path needs its own driver. I want to dispatch on the mode in `run`, so that `install` no longer has to check it. A separate `uninstall` function would call `UninstallProcedure::run(context, window)`, print any failure log to the error stream, and map the outcome onto the same exit codes as install. Anything other than `completed` gives `stopped`. A completed run gives `doneWithFailures` if there were failures and `done` if not.

The folder override has no meaning for uninstall, because the target folder comes from the unsetup information. Still, a user who passes one should learn that it was ignored, so I print a notice to `err` and carry on rather than failing. The option boxes keep whatever start-up loaded from the log.

Two kinds of question need an unattended answer. The first is the shared-file deletion dialog. `SilentWindow::showDeletionDialog` already sets `lblFormShare` to "Save", but it does so silently. I want it to print the dialog the way a message box is printed, followed by "=> Save", so the log names every file that was kept. The second is the "ファイル削除の確認" prompts. `SilentPrompter` already answers `no` to any question it does not recognise, which keeps the file. That behaviour only needs to be documented. A test should check that a deletion dialog leaves `lblFormShare` at "Save" and that the exact printed text appears.